The upload worker still talks to std::filesystem directly, with scattered error codes, while the rest of the store goes through the project's own file-system layer. This matters when a probe fails. Today, a folder whose existence cannot be checked is taken as missing, recorded as "made by us", and later removed once the lap is sent. The removals also do not care whether they hit a file or a folder. I want the worker to check, remove and size lap files and session folders the same way as the rest of the store, and to stay conservative when the system cannot answer.

Today `store_new_lap` walks up from the session folder's parent and keeps recording folders into `made_dirs` while `fs::exists(dir, ec)` is false. That call also returns false when it fails, so a folder we cannot inspect (access denied, I/O error) counts as missing. `remove_sent_lap` then calls `fs::remove` on each recorded folder. That call also deletes a plain file, or an empty folder we never made, if one happens to sit at that path. `done_with` uses the same `fs::remove` on a lap path, and `upload_saved_lap` reads the size with `fs::file_size`, falling back to 0 on error.

I'll route all four through `platform/file_system.h` and drop the `<system_error>` include. For the walk, I ask `platform::file_info` and record a folder only when the answer is present and its kind is `FileKind::Missing`. Any error, or any other kind, stops the walk. Wrongly leaving a folder behind is cheap. Deleting one the user owns is not. Cleanup uses `platform::remove_directory`, so only folders are touched. I'm keeping the "only while empty" note, though it is probably worth confirming that the call refuses non-empty folders. The result is deliberately ignored, since a folder that has gained other sessions in the meantime should simply stay. `done_with` uses `platform::remove_file` and logs the replacement only when the call succeeded and actually removed something. For the upload, the content length comes from `info->size`, or 0 when the probe fails, which keeps today's fallback.

A few edge cases matter. The walk still stops at an empty path or at the root, where `parent_path()` returns itself. A symlinked ancestor depends on how `file_info` reports links, and that needs a look. `check_sessions_dir` in the store header now creates and validates the sessions folder up front, so probably nothing above it is ever missing in practice.

Tests should pin the following:
- Only truly missing ancestors end up in `made_dirs`.
- A failing probe stops recording.
- After a send, a made folder that still holds another session stays.
- A file sitting where a made folder was expected is left alone.
- `done_with` removes only the replaced file and logs only when it did.
- The content length is the file's size, or 0 when the size cannot be read.